Every route the daemon records, withdraws or forgets rewrites the entire state file, so recording a route costs more the more routes are already recorded. Routes should be recorded at a fixed cost each, no matter how many exist. The file must still cover everything in effect once it is read back, including after a crash, so recovery keeps working.

Today `ChangeLedger::addRoute`, `forgetRoute` and `withdrawRoute` change the in-memory `OwnerRecord` and then call `save()`, which writes the whole file. I want route changes to be appended as single entries and replayed when the file is next read. That replay has to edit a plain `OwnerRecord` by the same rules the ledger uses. Those rules currently live inside the ledger: `sameRoute` sits in its anonymous namespace, the remove_if and reverse-scan loops are inline in the member functions, and `Owner::empty` checks the record itself. Copying them into the reader would let the two drift apart. So I am moving them into the route-record helpers as free functions on `OwnerRecord`. Both the ledger and the replay code, which probably sits with the state-file reading, will call the same functions. `remove_if` needs `<algorithm>` there.

The behaviour has to stay the same. Forgetting a route drops every matching record and reports whether there was one, so the ledger knows which owners to check for emptiness. Withdrawing drops only the newest match, scanning from the last index. Matching compares kind and destination, then the netmask for NET or the prefix length for IPV6, and nothing more for other kinds. An owner counts as empty when it has no routes, no DNS devices and no monitor.

Tests should pin several things down. Withdrawing one of two identical routes leaves the other. Forgetting a route clears it from all owners. Two routes differing only in netmask or prefix do not match. Replaying a sequence of changes gives the same owners as the in-memory ledger, including dropping owners that become empty.